The measuring range and scale division text for each sensor is typed out separately in several places. The protocol header, the page-one footer of the report and the live-readings titles each hold their own copy of strings like "37,5 mm / 0,01 mm" or "1000 kN". These copies are indexed by raw channel numbers and can drift apart from each other and from the channel table. I want each channel's range and division to be defined once, next to the rest of the channel description, and every printout to take its text from there, so that changing a sensor means one edit.

In the protocol header, PutHeader holds a static array ElongationRanges with four full Polish sentences and indexes it directly with series.elongationChannel, guarded only by IsElongationChannel. The report's page-one footer keeps near-duplicate arrays for force and elongation and uses raw bounds: forceChannel 4 to 7 and elongationChannel 0 to 3. It also compares the channel against a bare 3 to detect the encoder. LiveReadings::ForceTitle has its own list of force range strings. ChannelTable already describes each channel with a name, unit and maximum, so the range and division labels belong in it. Each printout can then build its sentence from the shared pieces.

I'm adding a range label and a step label to ChannelInfo and filling them for all eight channels, with empty strings for the "none" entry. In PutHeader, the elongation block becomes a lookup through ChannelTable, and the existing IsElongationChannel guard stays. The surrounding wording stays the same: "Zakres pomiaru wydłużenia:" with two tabs, the division line, and the double newline. The ForceRanges array in this same function still holds literal strings. It needs the same treatment, and I'll check its bounds while doing it. The report footer switches to IsForceChannel and IsElongationChannel, and the encoder check uses EncoderChannel. While I'm in the channel code, the elongation tare limit check moves there as a reusable helper. A small helper that builds range-choice text also fits there. The long PutValueLine call for modulus E just gets rewrapped, with no behaviour change.

A test should render the header for each elongation channel and compare it byte for byte with the old strings, including the tabs and the Polish decimal commas. It should also check that no range text appears when the elongation channel is invalid. For the footer, the same comparison should run for each force and elongation channel. The live force title should keep its exact text.